The panel sources sit in a directory named "Quarvel1" under a "quarvel" namespace. These names say nothing about what the code is and do not match how the rest of the tree is laid out, where serial_setup, zcomm and net are named for their role. The panel code should be organised the same way, and its tests should follow it so they still build and pass.

This test file is the panel test fixture. It includes form1.h, repeat_timer.h, title.h and up_down.h from "Quarvel1/", and it pulls in panel_support.h by a bare relative name. The fixture uses ReferenceFrame, LocalTime, local_wall_clock and strip_extension from the quarvel namespace. After the move, the headers live under "panel/" and the namespace is panel, so the current includes and qualifications will no longer compile. The fix here is mechanical. The include paths change to "panel/...", every quarvel:: qualifier becomes panel::, and the panel_support.h include becomes a full "tests/support/..." path to match telegram_check.h. That path probably no longer resolves relative to the moved test.

I am not keeping a namespace alias, because a leftover quarvel name would hide missed references. The fixture's state (telegram_clock, server_port set to 0 and back to 4099, unsetenv of INTERVAL) must stay as it is. The other tests, for the repeat timer, the title and the interval, need the same rename. The build files probably need a look too. Passing the existing tests unchanged is the check.